The command-line output layer formats each result from the settings window's outcome bundle. That bundle mixes the device facts with message-box concerns such as title and icon. Because it carries no timing, every caller has to pass the elapsed milliseconds alongside it. The JSON result also does not say how many bytes were written. I want the text lines, status lines and JSON objects to come from the device's result together with the message derived from it. Each JSON object should gain a "written" field. Existing output text must not change.

Today `outcomeText`, `resultLine`, `resultJson` and `statusLine` all take an `app::Outcome`. That struct is built for a message box: a kind (Message, Silent, Quit), a title, an icon, the text and detail, plus `failKind`, `stage`, and the optional status and queue readings. `succeeded()` is defined through the icon. So whether a send worked is inferred from how the window would have shown it. `resultJson` has no elapsed time in the outcome, so it takes a separate `elapsedMs`. `statusLine` prints `outcome.detail` as the reason for a queue that is not ready and for a plain failure. Detail is message text, not a device fact.

The actions header is dropping `Outcome`, `MessageIcon` and the message constants. `runAction` and `checkStatus` now return an `app::Result`, and the wording lives in a separate `app::Message` obtained from `app::messageFor(action, result)` or `app::statusMessage`. The output functions have to follow. I could have kept a single parameter by having the output layer call `messageFor` itself. But `outcomeText` and `resultJson` do not know the action as an enum; `resultJson` only gets the action as a string. And status and send results derive their messages differently. Taking the result and the message side by side keeps this file pure formatting. The caller picks the derivation.

So `outcomeText` reads success and `Spooled` from the result's `kind`, and the words from `message.text` and `message.detail`. The strings stay exactly as before: "failed: " plus text plus the detail in parentheses when present, "spooled" or "ok", and ": text" only when text is non-empty. `resultJson` takes elapsed time from `result.elapsed.count()`. It also adds "written" from `result.written`, placed between "elapsed_ms" and "message" so the field order is stable. Adding a field does not change any existing field's meaning, so `kJsonSchema` stays at 1. The header comment on the object's fields needs "written" added. `statusLine` takes only the result and uses `result.reason` where it used `outcome.detail`. The queue wording, including "(the print queue's state, not the printer's)", stays.

`Target` now lives in the `batch` namespace, included from `batch/targets.h`. The header forward-declares `batch::Target` and keeps `cli::Target` as an alias, so callers that write `cli::Target` still compile. The CLI's main loop, and anywhere else that built `Outcome`s or passed `elapsedMs`, still needs a look. They must now derive the message and fill `elapsed` on the result instead.

Edge cases: a default-constructed `Result` has to count as a success with no text. A self-test then prints just "ok", while a restore-default send gets "Please Restart Printer." from `messageFor`. A spooled result with a setting action must still say "spooled: Please Restart Printer.". A failure whose detail is empty, such as a closed write at the end stage, must print no parentheses. In JSON, "reason" still comes from `message.detail`, while `statusLine` uses `result.reason`. I should make sure those agree for failures, which is probably where `messageFor` gets its detail anyway.

The tests should pin down the unchanged line texts through `messageFor` for each of these cases. That means "ok" with the restart message, bare "ok" for the self-test, the open failure with its reason in parentheses, the write failure without parentheses, and "spooled" for a DRIVER target. The JSON shape test should check that `elapsed` set to 12 ms appears as `elapsed_ms` 12, and that "written" sits in its place in the key order.